After a Cabrillo export (File > Export > LOG > Cabrillo), the export window's title changes to carry the outcome, such as "CABRILLO EXPORT - DONE - File: " followed by a full path. The child window's title bar is too narrow for it, so the operator sees a cut-off caption. The window already has a line under its toolbar for what the export did. The title should stay "CABRILLO EXPORT" and fit whole in its title bar, and the outcome should appear only, and whole, in that line.

Today the form writes each outcome into its window title: DONE with the file path, ERROR - NO RECORDS, NOTHING TO DO. The window-placement test for this export waits for the title to contain "DONE" and only then reads lblDone. It checks that lblDone shows the "2 QSO(s) not whole, not exported" count and "File:", and that the label is shown whole. It accepts a cut title, and its comment says so. That is the real flaw: a caption ending in a long output path cannot fit in a frame of ordinary width. I could widen the window, but any path can outgrow any width. So I will keep the title fixed and let lblDone alone carry the outcome.

Because the title no longer changes, this test has to wait on lblDone instead: it waits until the label is visible and its text starts with "DONE". The existing checks on the label stay. I also want an assertion that the title is not cut at all. Measuring that needs the title bar's layout from the style, so I will move the style-option setup out of mdiCloseButton into a shared helper in the title-bar support header. On top of it I will add mdiTitleShortBy(sub), which returns by how much the title bar cuts the title. The test expects 0, and on failure prints the title and the frame width.

The end-to-end export tests compare window titles too. They need an outcome helper that checks the title stays "CABRILLO EXPORT" and returns lblDone's text, or an empty string while the label is hidden. Their expected strings then lose the "CABRILLO EXPORT - " prefix.